In an editable form cell there is no quick way to select the whole cell's text, and no way to back out of a mistyped entry. Ctrl+A should select the current cell's text, so Copy or Delete act on all of it. Esc should put back the text the cell had when the caret arrived. That restore should be undoable, and leaving the cell afterwards should not report a change.

Today the view can select a character range only through shift-extended caret moves, and Escape falls through to the default case in OnKeyDown. I will add SelectCellText. It pins anchor_ at caret 0 of the current cell, then calls SetCurrent to the end of the text with shift_ held, so the existing char-range machinery handles Copy and Delete. It stops early when the view is not editable or the cell does not exist. RestoreEntryText relies on edit_.entry and edit_.pos, which are probably what the view records when the caret arrives. It only acts when the current cell is that same cell, can be edited, and holds different text. Otherwise it returns false, which covers the case where nothing was typed. It writes through StoreCell so Undo reverts it, then puts the caret at the end of the restored text.

In the header I also need a PromptChanged helper that tells the host via CaretChanged, for when CellPrompt changes without the caret moving. Qt has to map QKeySequence::SelectAll to SelectCellText, and the help page should list Esc and Ctrl+A. Tests should cover a few things. A restore leaves the caret at the end of the entry. Tab afterwards produces no calls. Undo brings back the typed text. A cell with nothing typed returns false. Ctrl+A, Copy and Delete clear the whole cell.